When a network camera stops sending but keeps its connection open, for example after losing power or cable or freezing, the media reader's read blocks with no end. The channel never sees a failure, so it neither marks the camera OFF nor reconnects, and it stays stuck until someone stops it. An open against such a camera can hang the same way. A silent network source should end a read or an open with a clear timeout, just as a dropped connection does. Local files and paused sources should not be limited. The limit should be adjustable, mainly so tests can use a short one.

Today readPacket calls readFromSource, which calls av_read_frame with no time bound. The only way to end a blocking FFmpeg call is the interrupt callback onInterrupt, which checks the abort flag that interrupt sets. A camera that goes quiet while its socket stays open produces neither an error nor an end-of-file. The reader thread of the channel therefore waits, probably forever, and the retry loop described for the demo channel never runs. avformat_open_input and avformat_find_stream_info have the same exposure during open.

I could set FFmpeg's own per-protocol timeout options. Their names and meanings differ between RTSP over TCP, RTP over UDP and other protocols, and params may already set or override them. The interrupt callback is already installed on every context and is asked often while a call blocks, so I will add a deadline to it instead. setDeadline stores now plus a span on av_gettime_relative's monotonic clock. When the callback finds the deadline passed, it sets a silent flag and returns nonzero. clearDeadline puts the deadline back to "none" (INT64_MAX). timedOutOr then turns whatever error FFmpeg returned into AVERROR(ETIMEDOUT) when silent is set. Callers and logs then see a clear reason rather than a generic "immediate exit requested", and a real interrupt still returns FFmpeg's own error. The flag stays set until release, so later calls on a source that has gone silent also give up.

readPacket arms the deadline with the silence limit around each read. The open phases need more time, because find_stream_info may read for up to the analysis time before it has any packet to give. openLimitUs is the silence limit added to that analysis time. It probably takes max_analyze_duration when params set it and the default of 5 s (kDefaultAnalysisUs) otherwise. I arm it before each of the two open calls and clear it on every exit path. A failed open has to clear the deadline too, or a stale deadline would still be live for whatever follows.

Edge cases: setDeadline does nothing for a local file or while the source is paused, since a paused RTSP session legitimately sends nothing. That brings up a bug in play. It returns av_read_play's result but never resets paused, so after a resume the reader would still think it is paused and reads would go unlimited. play will now set paused from whether av_read_play failed. Deadline and silent are atomics because the callback reads them inside FFmpeg's calls; interrupt remains callable from any thread. release resets silent, so a reopen starts clean.

The constructor gains a silenceLimitMs parameter with a default of kSilenceLimitMs, 5000. It is explicit because it now takes one argument. The demo channel's constructor passes the same value through, and its header comment should say that a silent stream counts as broken off. The class comment, open, readPacket and play docs need to describe the timeout. The rename of onInterrupt's parameter to opaque is cosmetic, and the callback body must be checked to match.

A test should use an RTSP test camera over both TCP and UDP with a 1 s limit. It reads some video, freezes the camera without closing it, and drains any buffered packets. It then expects AVERROR(ETIMEDOUT) within the limit plus a margin for a loaded machine, with a watchdog that interrupts the reader if it hangs so the test cannot block forever. An open-time timeout and a resume that restores the limit would also be worth covering later.